A text view today paints its text in its own draw pass. Subviews draw after their parent, so any subview, such as a background picture sent to the back, covers the text. On the mobile platform the text sits above such views. The wanted outcome is that a background image added to a text view shows behind the text. A text view created without shared ownership should still draw its text.

TextView::draw lays out the attributed text with TextLayout and paints it at the margins. Because a view's content is drawn before its subviews, every subview ends up above the lines. The fix the header describes, matching the mobile platform, is to move the painting into a private subview: a container that calls back into its owning TextView's drawing, doesn't take touches, and is sized to the content in textChanged. I'll split the painting out into drawText. TextView::draw then only calls it when there is no container, so the text is never drawn twice. Reordering the renderer for text views only would be a special case, so I avoid it.

addSubview probably needs a shared pointer to the parent, and a stack-built TextView has none. So I attach the container lazily once weak_from_this() is no longer expired, and do it from textChanged, which layoutSubviews also calls. Because the container is added at that point, a picture installed earlier still lies below it. I also give TextView a newInstance override. Tests should check that a shared-owned view draws the text above a back subview and that a stack view still draws the text after scrolling.